The benchmark says it measures puzzle making with memory from earlier puzzles reused, but glibc sometimes returns the freed top of the heap to the system, so the next puzzle faults every page in again. Timings swing erratically, up to triple for a 20-piece puzzle, depending on where one small leftover block happens to sit. Reuse should really hold so the numbers are stable.

The header comment promises that memory is reused between puzzles, as it would be in a game. In practice the C library's default heuristics trim the top of the heap once enough has been freed there. Whether that happens depends on whether some small block from the previous puzzle sits near the top and pins it. When the trim fires, the next puzzle pays to fault everything in again. ResetPeakMemory deliberately hands memory back before measuring peak, and that behaviour should stay. Only the unplanned trimming in between has to go.

I want this fixed once, at static initialisation in the anonymous namespace, through mallopt. Raising M_MMAP_THRESHOLD to 32 MB keeps large blocks inside the heap, where they are not mapped and unmapped on their own. Raising M_TRIM_THRESHOLD to 1 GB stops the automatic trim. Setting these explicitly also switches off glibc's dynamic threshold adjustment. I'll note in the header why this is done. Afterwards, repeated runs should be checked for steady per-puzzle times and unchanged peak_MB.